Asking for a cut preview while an earlier preview is still rendering deletes that earlier preview's files. This includes the host's half-written temporary file. The same happens when the earlier preview belongs to another running instance of the editor. Two previews or uploads started in the same millisecond also get the same file name. A preview that is still rendering should be left alone, and each render should get its own name. Renders that are already finished should still be cleaned up.

Right now previewCut calls removeRenders on the preview prefix and then builds its output path with renderPath from the prefix and clock_->now(). publishToDrive builds its upload path the same way. Nothing records that a render is in progress, so a second preview can remove a file the host is still writing, whether that second preview comes from this store or from another process. Two calls in the same millisecond also collide on the name. My fix is to reserve the name first: RenderReservation::reserve takes a lock file next to the render, stays held while the host renders, and moves to the next free millisecond if the name is already taken. removeRenders then has to skip any render whose lock is held, along with its hidden ".part" file. When the lock is free, it removes the render, its part file and its lock together.

The reservation must be taken before removeRenders in previewCut, or the sweep could race the new name. Releasing it must not delete the render itself, because the caller still needs the file. For publishToDrive, RemovedAtEnd still deletes the upload; the reservation only guards the name. Tests should pin down these cases: a second reservation in the same millisecond gets a new name; releasing leaves the folder empty; a lock held by another process spares its part file while done renders go; and a later preview sweeps everything and leaves no lock files behind.